When users import raw or peak data through a plug-in, the file browser gives them no way to choose which data format the file is in. The list of format descriptions passed in is ignored, the chosen format is never reported back, and the "LastFormat" setting is saved unchanged, so the previous choice is never updated. The browse dialog should show the available formats, preselect the last one used, let the user change it, and remember the new choice for next time. Without this, users cannot import files whose format differs from the default.

Today `BrowseForFile` opens a plain `CFileDialog` with the filter string. It sets the title to "Import Peak Data" or "Import Raw Data" and the initial directory from the stored "DataDirectory". The `descriptions` vector is explicitly discarded with a `(void)` cast. After the dialog closes, only the path is read back. The directory is written to the registry, and so is `lastFormat`, which is probably just the value read earlier, unchanged. So `index` never reflects a user choice.

I'll replace the stock dialog with an import-specific file dialog that takes a pointer to `descriptions` and uses a custom template (`SetTemplate` with its `IDD` and a format template) to add a format selector. Before `DoModal` I seed it with `m_bPeaks`, `m_strLastFormat` and `m_nFormat = index`. On OK I copy `m_nFormat` back into `index` and save `dlg.m_strLastFormat` as "LastFormat". I could keep `CFileDialog` and ask for the format in a second prompt, but that is clumsier, and putting the selector in the file dialog's template keeps it to one step. The include changes from the generic platform file dialog header to the import dialog header.

Edge cases: on cancel, the function still returns 0 before touching `index` or the registry. "LastFormat" is only written inside the same slash check as the directory, as before, so a path with no usable slash saves neither. The `index` passed in may not match any entry in `descriptions`, so the dialog has to cope with that. Tests should check that the chosen format comes back in `index`, that "LastFormat" stores the new choice, and that cancelling leaves both untouched.